Product files cannot carry field returns: claims per sale month and claim month are dropped on export and refused on import, so a product moved through a file loses them. The file reader also keeps its own copy of the value rules (positive theta, factor ranges, unique group names, non-empty name). That copy can drift from the rule the data entry window and database apply. The reader also takes any file size and any nesting depth, and will read a device or pipe without end. I want returns to round-trip, one rule for product values with file-key error positions, and bounded input.

Today ReadProduct checks values as it reads them. Name refuses characters found by FindNameFault. Positive and NotNegative guard theta, gamma and sales volume. SingleBetween keeps accel_factor from 1 up and reduction_factor from 0 to 1. A QSet catches duplicate group names. An empty groups array fails, and WholeNumber16 refuses anything below 0. These rules copy the product's own rule, which I now want to live in one place, ProductDomain's CheckProduct. If two copies exist, a file can accept what the window refuses, or refuse it with other words.

So the reader will only check kinds. A value must be a number, a text, or an object where one is expected, and must fit its storage type. WholeNumber16 keeps the int16 range, so -5 reaches the rule, which refuses negatives with the same words. SingleNumber keeps its own check through ToSingle, because a double that overflows a float is a storage fault, not a domain fault. After everything is read, CheckProduct runs, and its fault is mapped to a file key by ProductFileField. Group rows in the model are 1-based, so group faults become groups[row-1].key. A sales fault with row 0 refers to the whole series, and I report it as plain "sales". I am making ProductFileField public so other callers that show file errors can name keys the same way.

Returns are a new optional array. Absent or null means none, and I clear p.Returns first so a reused StoredProduct carries nothing stale. Each row has sale year and month, claim year and month as texts, and a count. Count accepts whole numbers from 0 up to the int32 limit. The returns must be read after the sales, because FindReturnFault checks each row against the sales series and a claim month not before the sale. Its fault carries a row and a field name, which I join as returns[i].field. On writing, a product without returns keeps exactly the old output, so existing files and their tests stay byte-identical. Only a non-empty list appends ",\n" and the returns array before the closing brace.

For input limits, ParseProductJson refuses more than MaxProductFileBytes before parsing. A cheap scan, TooDeepAt, counts bracket depth outside strings and skips escaped characters, so nothing recursive ever sees a document deeper than MaxProductFileDepth. The scan reports the offset of the bracket that goes too deep, in the same "invalid JSON at offset" form the parser's errors use. ReadProductFile reads at most MaxProductFileBytes + 1 bytes instead of readAll, so an endless device stops and the size check then fires. Brackets inside strings must not count, including a quote after a backslash. Unbalanced closers can drive the depth negative, but the parser refuses that text anyway.

Elsewhere the database gains a returns table and must save and load these rows; that side needs its own look. The header comment describing the format has to mention returns, the limits, and that the product's rule applies.

Tests should pin down several things:
- A file with returns survives export and import intact.
- A product without returns exports unchanged.
- returns: null reads as empty.
- A bad count and a claim before its sale are each reported at the right returns[i] key.
- Domain faults such as a reduction_factor of 2 or a duplicate group name come back under their file keys, with CheckProduct's wording.
- A negative warranty_days gives the same message as before.
- An oversized file and one nested 65 levels deep are refused, while brackets inside strings do not count toward the depth.